On Windows, forwarding a command to the companion program fails whenever an argument holds a blank, a double quote or a character outside the local code page. A file named "Été à l'église.mid" is one example, and so is a path under "C:\Program Files\". The other program receives split or mangled arguments, so it opens the wrong file or none at all. Arguments arrive as UTF-8 and must reach the launched program exactly as given, whatever their spaces, quotes, backslashes or accented letters. The Unix path already behaves this way.

Today `forward_to` builds a vector of narrow strings and, on Windows, hands them to `_spawnv` unchanged. That causes two problems. First, the C runtime joins the arguments with blanks into one command line, and the child splits that line again by the usual rules. So "say \"hi\"" or a path with a space comes apart, and trailing backslashes before a quote get eaten. Second, the narrow strings are UTF-8, but `_spawnv` reads them in the ANSI code page, so accented names are corrupted. The Unix branch calls `execv` with an argv array and has neither problem, so I leave it alone.

On Windows I will convert each argument to UTF-16 with `MultiByteToWideChar(CP_UTF8, ...)` and call `_wspawnv`. Before converting, each argument goes through a quoting helper, `windows_command_word`, which lives in base/text. The helper leaves an argument bare when it is non-empty and has no space, tab or quote. Otherwise it wraps the argument in quotes. A run of backslashes is doubled, plus one more, when a quote follows it, and doubled when it reaches the closing quote. Elsewhere backslashes stand as they are. An empty argument becomes "" so it still counts as a word. The program path itself is wrapped in quotes as the first argv entry. Putting the rule in a shared helper keeps it testable on any platform.

The test should pin down the helper's output for these cases: a plain word, an empty argument, accents with spaces, a trailing backslash, an embedded quote, a backslash before a quote, and a tab. On Windows it should also join the quoted words behind a program name and check that `CommandLineToArgvW` gives back the original UTF-8 texts.